The test file's table literal in UndoAndRedoRestoreTheWorkbookExactly packs two rows on each line. That layout does not match the project's formatter output used across the codebase. The table should sit one row per line, so the formatter reports no differences and the test data is easier to read.

The table in UndoAndRedoRestoreTheWorkbookExactly is a 4 by 3 array of char16_t strings. Each row holds a word, a number and a formula, and two rows share each source line. Many files across the project are being brought in line with the configured formatter: trailing comments realigned, short functions joined onto one line, long calls wrapped. This test is one spot where the formatter wants a different layout. It probably breaks the nested initializer one row per line because the pairs no longer fit its packing rules. Tweaking the formatter config to keep the pairs would be another option, but the project-wide pass accepts the formatter's output as it stands, so I follow it.

This is whitespace only. The strings, their order and the array dimensions stay the same, and so do the loops over Enter and the later Enter(5, 8, u"=SUM(A1:C4)"). No behaviour changes. The existing test should pass unchanged, and a formatter check on the file should come back clean.